Several report query tests each build their own small routine to run a catalogue window: look the window up, take its default filter values, clear the date range, apply the test's overrides, and run its query into a grid model. The copies already differ: one applies the window's filter of loaded rows and the others do not. More tests are coming for windows whose results now depend on the period and on result filters. I want one shared way to run a window that behaves the same in every test. It should report failures with the database's message.

Right now three test slots each define a `run` lambda with nearly the same body. Each one finds the descriptor through `ReportCatalogue::find`, checks it with `QVERIFY`, and starts from `FilterValues::defaults(d->filters)`. It then sets `dtpFromDate` and `dtpToDate` to an invalid `QDate` so that no date bound applies. Two of the lambdas apply the caller's extra values. Each runs `ReportRunner::run` over `d->query(ReportInput{*d, v, DepotFilter()})` and asserts `r.ok()`. Only the order execution lambda calls `model.setRowFilter(d->resultFilter(v))`, and it does so without a null check. It works only because that window happens to have a result filter.

The order execution build is getting date bounds on `m.F_MakeDate`, and a subselect that keeps only deliveries on orders of the period. That makes the date values matter more. I expect to write more tests that run windows with and without a period. If I add a fourth or fifth copy of this lambda, the differences between copies will keep growing. So I'm moving the body into one helper in the anonymous namespace that every test uses.

The helper can't assert. `QVERIFY` returns from the function it sits in, and that only works in a function returning void. In a lambda it also only leaves the lambda, so the slot keeps going after a failure. My helper instead returns a `QString`: empty on success, "no window " plus the name when the catalogue lookup fails, and `r.error` when the run fails. Each call site keeps a two-line lambda that does `QVERIFY2(failed.isEmpty(), qPrintable(failed))`. This keeps the failure text in the test log, and the lambdas keep their existing signatures, so the test bodies below them stay as they are. I'm passing `TdmData &` rather than the fixture, so the helper doesn't depend on the test class.

On the row filter, I'm guarding with `if (d->resultFilter)` and applying it whenever the window has one. This changes behaviour for the first two slots, which used to skip result filters. For the purchase summary windows they run, I still need to check whether any of them has a result filter, because their counts could change. If none does, nothing changes there. If one does, running the window the way the screen runs it is the behaviour I want the tests to check. For order execution, the guard only removes a possible null call.

The date handling stays as it is: both bounds are set to an invalid date before the overrides, so a caller can still pass real `dtpFromDate`/`dtpToDate` values in the set list. That is how the period tests will probably drive the new bound. With invalid dates the order execution builder's `dateFrom`/`dateTo` should add nothing, so `period.isEmpty()` holds and no subselect is appended. That needs a look in the builder, so I can be sure the existing unbounded expectations still hold.

The three existing slots should pass unchanged after the refactor, and that already pins down that the helper matches the old behaviour. A follow-up test should run the order execution window with a period that covers only some fixture orders. It should check that the other orders and their deliveries drop out, and that the figures of the orders kept are the same as in an unbounded run.